The tests of the detailed report window build the same scene twice. One test refreshes a large report to check that the window cannot be closed mid-refresh and that a refresh which finds nothing empties it. A second test sets up a fresh scene and window only to check that double-clicking or pressing Enter on a consist cell opens it in the editor. I want these behaviours covered by a single test on one window, so the setup and window exposure happen once. Every existing check must still hold, including the exact path handed to the editor.

At present `fermetureRefuseePendantActualisation` writes sixty small consists named `c00.con` to `c59.con`, sets `Cadence::definirIntervalle(0)`, and shows a `frmRapportDetaille`. It then refreshes while trying to close, and checks for sixty rows and the default pointer. It ends by putting the wagon `SetA/W1.wag` back, refreshing, and checking that the grid has no columns, that `cmdEnregistrer` is disabled, and that the window closes. `ouvrirConsistDepuisLaGrille` builds its own `Scene`, registers an editor under Options/Editeur, writes one consist `Mon train.con`, and shows and exposes a second window. It refreshes and sends real double-click events. It checks that only the consist column starts the editor with `DossierConsists + "Mon train.con"`, and that Enter on that cell starts it a second time.

The second test's setup is almost entirely a repeat of the first. After the first test's refresh, the grid already holds consists, so the opening checks can run there, between the filled-grid checks and the emptying refresh. I merge both into one slot, `fenetre`. Its opening comment covers the three behaviours: no close during a refresh, opening a consist by double click or Enter, and an empty refresh clearing the report.

To make that work, the editor setting moves into the scene setup at the top, before the window exists. The sixty consists get names the opening check can rely on: `Mon train %1.con` with the index zero-padded to two digits. This keeps a space in the name, which the old check exercised in the argument path. The padding also keeps lexical order equal to numeric order, so the first row should be `Mon train 00.con`, and that is the exact argument I expect from the double click on column 0. Each consist is now `{Present, Absent}` instead of the old single `{Absent}`. That should not matter to opening, which only reads the consist column, but it is worth keeping in mind if the row layout depends on content.

Ordering is the main edge case. The emptying refresh destroys the rows, so the wagon restoration, the column-count and `cmdEnregistrer` checks, and `r.close()` must come last, after the double click and Enter. The double-click lambda and its guard that other columns open nothing stay as they are. They now act on a sixty-row grid, and the current cell after the double click must still be the consist cell so that Enter opens it again.

The merged test should pin down, in order: the refused close during refresh with at least one attempt, sixty rows, the default pointer, the empty `demarrages` list before the consist column is clicked, one start with the `Mon train 00.con` path, a second start on Enter, and then the empty grid, the disabled save button, and a successful close.